When a batch conversion is run from a file list, the headers of every listed file are read one after another before the plan is made. For large lists, especially on network or slow storage, this pre-pass takes a long time and ignores the job count the user already asked for. Header reading for a listed batch should honour the requested number of jobs, so that planning finishes faster without changing which files are planned or how they are ordered.

Right now `read_headers` walks `tokens` in order and, for each one, builds a `listed_file` and fills its description with `read_header` on the current thread. `run_listed` calls it with just the tokens and the file system, so `options.jobs` only matters later, during conversion. Each header read is independent I/O and parsing. I'll pass the thread count in and do the work in two steps. First I build the whole `listed` vector up front with token, native path and an empty description, so the order and the indices are fixed before any thread touches it. Then the worker threads take indices from a shared atomic counter and each one writes only its own element. That is simpler than splitting the list into fixed chunks, and it balances well when header sizes vary.

The calling thread also works, so `threads` of 0 or 1 behaves like the old serial loop. The helper count is also capped by `listed.size()`, so a short list never spawns idle threads. An exception must not escape a `std::thread`, so I catch `std::exception` and leave that description empty. Conversion rereads such a file and reports the problem there. A test should check that the result order matches the token order with several threads, and that a header that fails to read ends up unread rather than aborting the run. I should still check that `read_header` and the file system are safe to call from several threads at once.